Every link call (CommRequest, SendCommand, ReadDataWord and the rest) makes the caller pass the port again, even though the link was already opened on a specific port with OpenLink. This is redundant and lets a caller name a different port by mistake. Link operations should use the port the link was opened on.

Today this timing tool opens the link with OpenLink(kPort) and then passes kPort again to CommRequest and to each SendCommand in the timing loop. The link already knows which port it was opened on, so threading the port through every call repeats state the object holds. It also allows a mismatch between the opened port and the one handed to a later call. I want the link to remember the port from OpenLink and drop the port parameter from its operations. Keeping an optional port argument is not worth it, because nothing needs to talk to a second port through the same link.

This touches every caller. Here that means the warm-up CommRequest and the SendCommand in the loop. Elsewhere the session code, the carousel's WaitReady and ReadDataValue, the fuzzer, the pty tests and the fake-port tests all need the same update. The tests should still pin down the same frames and retry counts. They should check that an aborted link sends nothing and that the pty controller sees "CR", "RD DM6" and "ST 65535", now without any port being passed.